The game folder can belong to the player, and other programs of theirs can write there while the installer, which runs with elevated rights, is working. Two cases need attention. First, a package or intermediate archive that was placed in the folder by someone else must never be extracted, and nothing from it may be started. Second, if a file from the earlier install is held open by another program, the run should not quietly skip it. It should fail, say which file is held, and keep the downloaded package. Once the file is released, the next run should complete normally.

Today the extraction step works with whatever sits at the package path and at the intermediate path beside it. An extract-only list (action 1) uses a `data.pak` that this run never fetched or checked. A `data_.rar` that already exists, and that another process holds open with read sharing only, is also open to question. I need tests proving that neither kind of file gets installed or started. The extraction tests elsewhere used to say that entries which cannot be opened are skipped and the run still succeeds. That is the wrong behavior when a file of the earlier install is busy, because the player would end up with a mixed install and no word about it.

I could keep the skip and only log it, but that hides the failure. Instead the extraction should wait a moment for a held file and then fail the run with the text "解压文件失败". When a specific file is at fault, the message should add "\n文件:" and its full path. The package stays in place, so the next run does not have to download it again. The wait has to be adjustable from tests, so I set it to 500 and restore it to 5000 afterwards. The hook is probably `SetBusyFileWait`, and I still need to check how it reaches the job. Probably `ExtractPackage` gains a report parameter so the caller can name the file.

Other pieces move with this. `FormPackagePaths` has to look for the "." in the package's own name, not in the whole path, so the intermediate file stays beside the package even in a folder like "My.Game". It also has to scan double-byte text correctly, so a trail byte of 0x5C is not read as a separator. `WriteUninstallFile` should write only into a plain uninstall folder that it holds while writing, and it should remove a link that sits where `uninstall.ini` goes. The configuration and list fetch should stay in memory, which is why the swap-at-check test for the temporary folder becomes a test that no `.tmp` file is written.

In this file, the pinned, dated and signed list is needed by both the old swap test and the new one. I am pulling it into a fixture helper, `SetSignedPackageList(int action = 3)`. It reads the served package, writes the pins and `expires=2999-12-31`, and signs the list, which lets the planted-package case pass action 1.

The first new test runs three scenarios in order. The first plants a package holding the demo game plus `planted.txt` next to a signed extract-only list. It expects a single box "更新列表文件签名错误." and Status(0) as the last post. The second plants `data_.rar` and holds it open with a handle. It expects a single box "解压文件失败", Status(0), and `data.pak` still present. After both, neither `planted.txt` nor the exe may exist, and `started.txt` must not appear within 500 ms. A final run after the handle is closed must show no box, end in STATUS_INSTALLING, still have no `planted.txt`, and start the package's game.

The second test installs once and ends the game. It then holds `data\readme.txt` with FILE_SHARE_READ and expects the named failure with the package kept. After the file is released, a fresh run should show no boxes and post exactly the statuses 2, 2, 4, 6, 7, 6.